When the user interrupts the XPRESS solver, the log callback writes STATUS 8 into the convergence summary by calling the host's summary routine directly. The other status and summary writes are moving to one shared helper, and this callback should go through it as well.

Right now `lpLogCallback` includes "host/vrim.h" only for `rtocvgsum_set_int_item`. It uses it to mark `currentSolver->convergenceSummary` with STATUS 8 before setting `interruptRequested` and returning `kStopOptimizer`. The solver files are switching their summary writes to `corvane::setSummaryItem` from "solver/summary_items.h". That covers `setStatus`, `reportObjective` with FINAL_OBJ and NUM_ITER, and the load and init failure paths. This callback is one of the last direct callers. I would rather not keep a second way of writing the summary here.

I can't use `setStatus` because it is a member of `ZOLXpress` and may not be reachable from a free callback. So I call `corvane::setSummaryItem` directly with the same key and value. I swap the include, dropping "host/vrim.h", since that call was probably its only use here; a build will confirm. Behaviour stays the same: the null check on `currentSolver`, the message and the return value don't change. A test should interrupt through `onIteration` returning false and check that STATUS reads 8 in the summary.